Writing the journal during a burst of order returns is slow. Every row is written on its own, so a large batch takes far longer than it should and holds up the recorder. Batches should be written much faster, but the result must not change. When an order appears several times in one batch, mixed between exchange returns and query answers and across days, the journal should still keep one row per order and day, holding the latest value that each kind of record supplied.

Right now the store prepares one single-row INSERT .. ON CONFLICT .. DO UPDATE per row type, binds the scope and row, and executes it once per row. The `keep` list in `upsertSql` stops a return from overwriting what only an answer supplies, and the reverse. The statement count is the cost. I plan to prepare each upsert twice: once for a single row and once as a multi-row VALUES statement of kChunk rows (16). Full chunks go through the many-row statement and the rest go through the single-row one. I'll also drop `keep` and instead build each statement's column list so it excludes the columns that kind of record never fills. That way "every other column anew" is correct for each statement.

Packing rows into one statement has real edge cases. A key that repeats inside one multi-row upsert is something PostgreSQL refuses outright. SQLite's handling of it is less obvious to rely on. So `writeRows` needs a key function and has to cut a chunk early when a scope and key already sit in it. Returns and answers use different statements, so they must stay in batch order and not be regrouped by kind, or "latest" stops meaning latest. Scope can change mid-batch, for example to another day. I'll remember which scope is bound in each slot, because bound values persist between runs and can be skipped when unchanged.

The test has to hit each of these. It should write more rows than a chunk holds, with ids that overlap an earlier chunk, and an answer for the same id twice in a row. It also needs a run of twenty rows cycling over five ids, so repeats fall inside one chunk, and then a second day. The check is one row per day and key, with tradeQty from the last record of any kind, orderNo from the last answer and text from the last return.